When a recording is cut short by a killed program, a power loss, or a disk that fills up as the recording ends, its h<N><letter>.hr file stays in the data folder. It never gets its comment, its last word or the .hrm name. The processing program does not list it, so the chromatogram is effectively lost. Points may also sit unwritten in a buffer when the cut happens.

The wanted outcome has three parts. Every point recorded should be on disk as it is taken. A cut-short file should become a normal, listed chromatogram at the next start, without ever replacing an existing file. The user should be told what was recovered or what failed.

Today ChannelRecording holds a std::FILE* and writes each point through stdio, flushing after each word. A flush only moves data into the kernel; a power loss can still take it. A killed process, or a full disk at finish, leaves the .hr as it stood. Nothing in the program ever revisits such a file, so it stays an orphan that the processing program ignores. finish() writes the comment and the last word, sets w14, closes and renames, but on a full disk nothing finishes the recording later.

I am replacing the FILE* with a plain descriptor, fd_. writePoint then writes the word straight to the file, and recording() tests fd_ >= 0. The file is flocked while it is recorded. That lock lets a later scan tell a live recording from a dead one, which matters if a second instance starts or the folder is shared between pairs. finish() will flush each step to the disk. If the comment cannot be written, the file is left as a .hr holding its points whole, not half-finished. start() will remove a file whose header did not fit, so a partial header never looks like an interrupted recording.

The recovery is a free function, FinishInterruptedRecordings(folder, channelName), rather than a member. At startup no ChannelRecording exists for these files; they could come from either channel pair. It scans the folder for h<N><letter>.hr in any case and skips files another holder has locked. It drops a half-written trailing point. It then appends the comment for the file's letter, using the file's last-write time rather than the current time, because that is closest to when the run ended. It appends the last word 0, sets w14, and renames to .hrm. If that name is taken, it uses the next free number; nothing is ever replaced. A file whose comment is already there only gets the rename. A file with no point, or not even a whole header, is removed. Each file is reported as an InterruptedRecording with its target path, point count, a removed flag, and a failure text. An unlistable folder yields nothing instead of throwing, so startup continues. The channel name comes in through a std::function by letter, because the caller knows the names of both pairs and this header does not.

The engine's create() has to call this after the settings load. It has to collect the folders of both pairs: the other pair's come from its settings file. It has to deduplicate folders and show a single message. That part is elsewhere.

Tests should cover several cases:
- a file cut mid-word loses only that word;
- a file with its comment already written is only renamed;
- an empty or header-short file is removed;
- a taken .hrm name leads to a fresh number, and the existing file is untouched;
- a locked file is left alone;
- mixed-case names such as H3A.HR are found;
- the comment carries the file's modification time, and w14 matches it.

For the writer, a failed writePoint must leave the earlier points intact, and a start whose header fails must leave no file behind.